The window title and the close-button tooltip of the correct-answer window (TForm16) are hard-coded English strings that no translation can replace. The app is being made localizable across its windows, so this one's user-visible text should be translatable like the rest.

Right now TForm16's constructor sets the window title "KORVEN  Correct answer" and the CloseButton tooltip "Close" with QStringLiteral. Those are fixed literals, so lupdate never collects them and a loaded translator cannot change them. The same sweep is converting the other dialogs' visible text to tr(), so this form needs the same treatment to stay consistent. TForm16 derives from QWidget and probably already carries Q_OBJECT, since it uses connect; that needs a quick check, because tr() relies on the class context for lookups. If it holds, wrapping both strings in tr() is enough. I leave the object names and the font family name as QStringLiteral: they are identifiers and font lookups, not text the user reads.

Only the user-facing strings change. The English text stays exactly the same so existing behaviour is unchanged when no translation is loaded. There is little to test beyond confirming that the title and tooltip still read the same in English and that lupdate picks both strings up under the TForm16 context.